Windows that live on the stack or in smart pointers are torn down inconsistently. Some classes, MessageBox among them, call destroy() in their own destructor, and others rely on something else. Every owned window should close cleanly while its full object is still intact, without each class remembering a hand-written destructor.

MessageBox now has a destructor that only calls destroy(), and messageBox() builds a plain MessageBox on the stack. That pattern is fragile. When destroy() runs from a class's own destructor, any more-derived part has already been torn down. If a class forgets the destructor, teardown probably falls to the base Window, where derived handlers no longer dispatch. I would rather the owning site guarantee teardown: a wrapper template that derives from the concrete type and calls destroy() in its own destructor, so the whole object still exists when the window closes.

So I drop ~MessageBox and declare the box in messageBox() as OwnedWindow<MessageBox>, which needs a new include. The null-owner fallback to system.mainWindow() is unaffected. The same swap is needed wherever dialogs, menus and frames are owned directly. Whether destroy() tolerates a window that was never created still needs a look. A test should check that a box leaving scope closes its window exactly once.